Opening an album from the command line goes through two nearly identical routes. Commands that run jobs, such as photos add, remove and clear, autofill, check and open, use one route. Plain commands use another. Each route has its own copy of the "cannot be read / not an album file" message and the orphan-page-file report. On top of that, every job command repeats the same session, selection and runner setup by hand. I want a single way to open an album for any command, so that messages, exit codes and the orphan report stay the same everywhere and cannot drift apart.

Today each of addPhotos, removePhotos and clearPhotos declares an editor::AlbumSession, a jobs::PhotoSelection and a jobs::JobRunner built from StandardJobWorkers(selection), then calls OpenAlbumJob. That helper returns 1 when the path is not a regular file, after letting shell::OpenAlbumFile put the dialog's message through the prompter. It runs kOpenAlbum on the terminal and prints the unreadable or not-an-album message on failure. On cancel it prints its own message and returns kCancelledExitCode. Otherwise it reports orphan page files. The plain OpenAlbumForCommand reads with editor::ReadAlbum and repeats the same failure text and orphan report, returning a bool. So the same wording lives in two places, and the two helpers even report failure in different forms.

I am merging them into one OpenAlbumForCommand that returns an int exit code and takes an optional runner. With a runner, it keeps the not-a-file check, the kOpenAlbum job and the cancel message. Without one, it calls ReadAlbum. Both paths then share one failure message and one ReportOrphanPageFiles call, and OpenAlbumJob goes away. For the job commands I am also bundling session, selection and runner into a small album holder. Each command then writes one declaration plus a reference to its session, instead of three lines that must be built in the right order. The photos commands call OpenAlbumForCommand with that holder, so the header probably offers an overload that passes the holder's session and runner through. I prefer this to keeping OpenAlbumJob as a thin wrapper, because a wrapper would keep two names for one job. The commands no longer need jobs/job_workers.h and include the album header instead. addPhotos passes album.selection and album.runner to the loader and the job.

Member order in the holder matters. The runner refers to both the session and the selection, so it has to be declared after them. The holder probably should not be copyable, since a copy would leave the runner pointing at the original session. The orphan report used to read runner.session() and now reads s directly, which is only the same thing if the holder ties the runner to its own session.

Exit codes need a careful look. The old helper returned a literal 1 for the missing-file and failed-open cases, while the merged one returns kFailedExitCode. I still need to confirm that constant is 1, or else accept the change for these commands. Cancel stays kCancelledExitCode.

Tests should cover each photos command against a missing path, a file that is not an album, an album whose document cannot be read, and a cancel during opening. For each case, check the exit code and the exact stderr line with the right "vtl photos add/remove/clear" prefix. Another test should check that orphan page files are still reported once, as kept, after a successful open.